The run benchmark does not tell us enough to judge the engine's speed work. Its "largest" scenario is generated in code, is not the one kept under bench/scenarios, and there is no debt-heavy case. The Monte Carlo figures only run on every processor, so the core count hides per-trial cost. Whole-run times cannot be compared across scenarios of different lengths. The work folder also lacks the Rule 72T life tables, so runs differ from the planner's. I want the kept scenarios measured, a per-year figure, and analyses on one thread and on all threads.

Today the benchmark builds two scenarios in code. SmallScenario is a modest plan. LargestScenario fills every account slot and every event slot with a rotating pattern of deposits, withdrawals, transfers and rate changes. BM_Small and BM_Largest each run three output modes: bare, with the files, and with the schedule text. BM_MonteCarloSmall and BM_MonteCarloLargest run a 1000-trial analysis. A lambda registers the same set for whichever EXAMPLEn.RET files are found. Each run function makes its own temp folder (kxbench-pid or kxbench-mc-pid), sets up a RunContext by hand, and removes the folder at the end. So the setup is written twice, and cleanup depends on reaching the last line.

The generated "largest" plan is synthetic. It is not the scenario we keep and look at under bench/scenarios, and nothing exercises loans and mortgages heavily. The engine work going in alongside this mostly pays off on the paths such scenarios take: an account lookup table replacing FindAccountIndex, per-event debt schedule places, skipping an already-sorted event sort, and skipping purchasing power when nothing wants it. I want LARGEST and DEBTS built from their JSON, and the planner's own headless path is the way to do that. BuildScenario calls cli::RunCli with --workdir, build, the JSON path under KX_BENCH_SCENARIOS_DIR, and -o NAME.RET, then reads the result back with ReadScenarioFile. Porting the JSON into C++ by hand would drift from the files. Deleting LargestScenario then removes the duplicate. KX_BENCH_SCENARIOS_DIR is a compile-time string, so the benchmark target's build file has to define it.

All registration moves into one RegisterScenario, which takes a name and a shared_ptr to a const Scenario. For read files, ReadScenario returns an aliasing shared_ptr into the Document so the whole document stays alive. Small goes through the same path, so every scenario gets the three output modes and two analyses. Those analyses pass a thread count to RunMonteCarlo: 1 for one thread, 0 for every processor. That call signature, with a nullptr before the count, needs a look in the engine header to confirm it matches.

To compare scenarios of different lengths, RunScenario adds a per_year counter. It is SimulatedYears times iterations, as an inverted rate, so it reads as time per simulated year. SimulatedYears takes the ceiling of endAge minus loopStartAge. It is read after the loop, when BeginRun has already set loopStartAge.

The work folders become a WorkFolder object. It creates kxbench-purpose-pid, so the run, mc and build folders never collide, and removes the folder in its destructor. It also copies mort.dat and jointtab.dat from KX_EXAMPLES_DIR (default "data"), so scenarios using Rule 72T find their life tables. The copy uses an error_code and ignores failure, so a missing data folder leaves runs as they were rather than aborting. The same holds elsewhere: a missing JSON, a failed build, or an unreadable example means that scenario is simply not registered. I still have to check that std::ostringstream's header reaches this file, since BuildScenario uses it.

For checking, the benchmark binary should list Small, LARGEST and DEBTS, and each example that exists, with /0, /1, /2 and both montecarlo-1000 variants. It should report text_bytes and per_year on the runs and trials_per_second on the analyses. A quick test should confirm that the CLI build of each bench JSON exits 0 and reads back, since a silent failure there would just drop those scenarios from the results. No temp folders should remain after the run.